The test helper for running a second program while pumping messages hands its settings to the child by changing this process's own environment and then restoring it. Tests should pass the child its environment directly, without touching the test process's environment.

RunWhilePumping calls CreateProcessA with no environment block, so the child inherits ours. That is why StartSecondProgram sets OSTRA_SIM, runs the simulator, and then clears it. If anything between those steps goes wrong, or another test depends on the variable, state leaks across tests. The child-running helper in tests/support/child.h already takes extra environment entries, so I mean to have StartSecondProgram call testchild::Run with the OSTRA_SIM entry and read .code from the result. The pumping wrapper then has no callers left, so I plan to delete it from the UI support file and its header, and keep WaitWhilePumping.

One behaviour has to survive. The old wrapper dispatched messages while the child ran and called Pump once afterwards, so whatever the second process posted to our window got handled. Probably testchild::Run does not pump while it waits, so the test should call testui::Pump after the run. I still need to check that messages posted during the run are not lost before that pump, since they sit queued. The test should still check the exit code and the journal the simulator writes.